When a window is closed while its capture is still running and a new window starts a session, the two sessions interfere through shared global state. The new start may write into an output folder the earlier flow later moves. A successful upload deletes whatever folder is current at that moment, not its own. Each session should own its output folder and its logging switch, so concurrent windows stay independent.

Today startSession calls SetScrivoOrGlance with tempOutputURL and then copies shared values into the Session. When logging is enabled and the session has a bundle identifier and a preferences folder, it also records PListURL as preferenceFile. removeUploadedSession takes no argument and deletes whatever tempOutputURL names when it runs. An earlier session's flow that is still running after its window closed may move that folder, and the globals may already point at a newer session. So a start can build its output under a folder that is moving, and an upload can delete another window's folder.

I'll point SetScrivoOrGlance at tempTimeStampedURL, the session folder the workspace step made. It now returns the folder it creates, and I store that in session.output. removeUploadedSession takes the Session and deletes session.folder. The preferenceFile bookkeeping goes away, because EnableScrivoLogging now records its own shared switch record on the session under a mutex. The header and the SessionFlows caller have to match, and SessionFlows also keeps its own upload task. If the session has no folder, nothing is deleted. A test should run two overlapping sessions and check that each keeps its own output, and that an upload removes only its own folder.